Tests that build or check host descriptors spell out every item as a long run of SimDescriptorItem constructors with MakeOSType keys. The SettingsDescriptor test alone lists thirteen such lines, and the lossy export test has its own block. These lists are hard to read, hard to compare against what the plug-in records, and tedious to update. The tests should state descriptor contents as one compact, readable line of key=value entries, while checking exactly the same items as before.

Right now RecordsEveryDefaultUnlessTheLastSettingsAreWanted builds its expected vector by hand. It lists Dpth 16, Plt Fine, Intr false, bpal None, tran as an enumeration Cvtn:indx, two itrn integers 3 and 4, Dthr 0, Lssy 9, R/G/B 128, and an empty comm text. The four-character codes need padding: "Plt ", "R   ". Each item also has to repeat its type constructor. The ExportFrame lossy test in another file does the same for its input descriptor. The checks are sound; the trouble is that the intent is hidden behind boilerplate.

I want one shared test-support helper, RecordingItems, in tests/support/RecordingText.h. It parses a pipe-separated "key=value" string into the same SimDescriptorItem vector. Both test files include it. The parser has to infer each item's kind from the value. Digits become Integer, true/false become Bool, and "Type:value" becomes Enumerated. Anything else becomes Text, and an empty value such as "comm=" must give an empty Text. Keys shorter than four characters must be padded with spaces, so "Plt" and "R" map to the same OSTypes as before. Repeated keys like itrn must stay in order as separate items. A run of typed constructors would stay closer to the data types, but the string form makes the order and values legible at a glance. The added ambiguity is acceptable for test fixtures.

The existing EXPECT_EQ against SettingsDescriptor(options, true) should pass unchanged, since the item list is meant to be identical. That makes it a good check on the parser. I should probably also give the helper a small test of its own, covering the kind inference, the padding, the empty text and the repeated keys.